Playing a path that names a directory outside any volume (say, a folder called "folder.mp4") is not reliably reported as a failed playback. It should end in the error state and give back what it took, like other hostile files.

The hostile-files test already runs a sequence through playback. A frame that never changes and an oversized file must each end in PLAYBACK_ERROR. Out-of-bounds data and a transport stream must end in PLAYBACK_END. A good file is played before and after the transport stream to show that nothing leaked. A directory is the gap. Opening it outside any volume succeeds, so a player that trusts a successful open probably goes on to read or probe something that is not a file. The fix is to treat a non-regular target as an error once it is open, rather than to test the name or extension.

The test should create the folder with sys_mkdirs and insert it among the error cases, before bounds and the trailing good runs. That way a leak or a stuck state shows up in the next cases. The other file's owner_open no longer creates /run/sim itself, and I still need to check where that directory now gets made.